Read-only query runs only work with the preview template. A separate, hand-copied read-only version of that template exists, so any other macro template cannot run its queries inside a read-only transaction. The two copies can also drift apart. Any template should be able to run read-only without being duplicated.

Today `read_only_query_request` swaps `request.macro_template` for `READ_ONLY_QUERY_PREVIEW_TEMPLATE` when the dialect's warehouse record has `read_only_transaction`. That template is a full copy of `QUERY_PREVIEW_TEMPLATE` with the `begin read only` run_query line inserted after the macro header. The read-only behaviour lives in a duplicated template rather than in the request. Keeping more copies would mean one per template, and each could drift from its base.

Instead I keep only the begin line as a constant and add a `read_only` flag to `MacroRequest`, defaulting to false. `generate_and_execute_macro` then copies the template and inserts the line just after the first newline, before `fill_macro_template` runs. This relies on every template starting with a one-line `{% macro %}` header, so I document that on the constant. A template with no newline would get the line prepended, because `npos + 1` wraps to 0. The begin statement stays its own run_query, so no driver must take two statements at once. A test should check that the generated macro text has the begin line right after the header when the flag is set, and is unchanged when it is not.